In the parameter picker, pressing OK without clicking a row should return the first row the grid displays. Today it can return a different parameter, because the current row is set before the grid is sorted. This also happens after switching to another group and back. The user should get the parameter that is visibly first.

As I read it, the picker makes the first row current while the grid is still in the parameter list's order, and only then sorts it. The current row then stays on whatever parameter came first in the list. It is not the one the user sees at the top. When the group combo changes, probably the same order of steps runs again, so the mismatch comes back after a group switch. With Metals and Anions, the Metals list order puts something other than Arsenic first. The sorted grid shows Arsenic first.

The fix is to sort before making the first row current, both on activation and in GroupComboBoxChange. I could instead pick the alphabetically smallest entry myself, but that would duplicate the grid's ordering and drift from it. The test should use lists whose order differs from the sorted grid. It should check selectedParameter() after FormActivate. It should then switch to the other group and back, press OK with no click, and expect PickParameter to return Arsenic with its CAS number.